When the thumbnail writer cannot create or write its output, the message gives no cause. It says only "Cannot create file X" or "Stream write error", so a full disk, a missing folder and a permission problem all look the same. Each of these messages should end with the system's reason, for example "Stream write error: No space left on device." In the same place, when the output path a file manager hands over is a symbolic link, the picture is written into whatever file the link names. It should refuse instead and say the path is a symbolic link.

Today `writeInto` opens the existing output with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`. It sends ENOENT to `replaceWith` and EISDIR or ENXIO to `notRegular`. Every other failure becomes a bare `EFCreateError`. After the open, an ftruncate or `writeAll` failure empties the file again and throws a bare `EWriteError`, and so does a failed close. `replaceWith` behaves the same way: it runs mkostemp, fchmod, write, a best-effort sync, close and rename, and any step after mkostemp that fails unlinks the temporary file and throws `EWriteError` with no cause. The errno is known at each of these points but is thrown away.

`EFCreateError` already takes an optional reason, and the header has a function that gives the system's text for an error number. So the work is to keep the error number and pass it on. `EWriteError` needs the same optional reason: "Stream write error" alone when there is none, and "Stream write error: <reason>" when there is one. Its constructor moves out of the header to sit beside `EFCreateError`'s. In this file I add a small `reason(int)` wrapper over `systemReason`.

The main risk is errno being overwritten. In `replaceWith`, the unlink runs before the throw. In `writeInto`, the second ftruncate, or the `truncate` by path after a failed close, runs before the throw too. Each of these can change errno. So I read errno into a local right after the call that fails, and I build the message from that local. This also means I stop chaining everything into one `&&` expression: each step needs its own check so the right errno is kept. A second problem is that `platform::writeAll` returns only a bool. It may stop without errno being set, or errno may still hold an old value. I clear errno before calling it and fall back to EIO if it is still zero afterwards. That gives a real reason every time instead of an empty one or a wrong one.

For links, I add `O_NOFOLLOW` to the open. It fails with ELOOP when the last part of the path is a symlink, and I want a plain message for that case rather than "Too many levels of symbolic links". But ELOOP can also come from a loop in a middle part of the path, so I check with `lstat` that the final name really is a link before saying "a symbolic link". Any other ELOOP gets the system's text. I considered resolving the link and writing to its target, but the point is that the caller asked for this path, and writing through a link would replace a file the caller never named. Nonexistent paths still go to `replaceWith` as before, and EISDIR and ENXIO still go to `notRegular`.

Other places change with this. The window test that expects "Cannot create file …/missing-folder/plan.bmp." now expects ": No such file or directory." at the end. The command-line full-disk test expects the "No space left on device" reason. Any caller or test that matches the old bare texts needs a look.

Tests should pin down the following. With `--preview` on a full disk, the message includes the reason and the output file is left empty. Without `--preview`, the message is the same and no temporary file is left in the folder. An output that cannot be created is named together with the system's reason, and that should be checked as a non-root user as well, since root skips permission errors. And an output path that is a symlink is refused with "a symbolic link", while the file the link points to keeps its bytes.